The dialog and its pages are moving to talk to their controls by control ID through a view, not by holding Qt widgets. The template widget builder has to support that, and its tests do not check it. They confirm that each control exists, sits in the right place and has the right hidden and disabled state. They do not confirm that a widget leads back to its control ID, that the window title matches the template caption, or that the builder makes the right kind of control. The tests should pin the builder down as the one place that turns a template into working Qt controls.

Today `everyTemplateBuilds` loads each template and builds it into a host widget. For every control with an ID other than -1 it checks the widget's object name, hidden and enabled state, and position. It also checks that the loaded template's `id` equals the requested one. That check is about the loader, not the builder. A second test checks a few things on the main window template 102: the text on button 1050, 1050 and 1021 being disabled, 1019 being read-only and 1028 being hidden. The disabled and hidden checks repeat what the per-control loop already covers for every template. The last test checks the resource string table and the tray menu template, neither of which involves the builder.

The need comes from the dialog classes. `CTillstreamDlg` now builds on `CDialog` with a `CViewFactory`. `CClientPropertyDlg` reads its address and port through `View()->GetAddress(IDC_IPADDRESS_REMOTE)` and `GetItemText(IDC_EDIT_REMOTE_PORT)` instead of casting widgets from `m_widgets`. Once the logic speaks only in control IDs, the Qt side has to answer questions the old code never asked. Which control does this focused or clicked widget belong to? Which button is the default? In what order does Tab move? Does the window carry its caption? These answers now belong to `CTemplateWidgets`, so this file is the natural place to pin them.

I add a static `CTemplateWidgets::ControlIdOf(widget)` and check, for every template control, that it returns `control.id`. I considered parsing the object name instead. That fails for composite controls, because the address control is made of several line edits. A focus or edit event arrives from one of those fields, not from the control itself. So the mapping has to walk up to the owning control. The test checks that `address->Field(2)` on template 135 maps to 1047. That is the edge case that would break if the lookup only looked at the widget it was given.

I also want to check that each control is the right kind. The ownerdata list 1006 on template 102 must come out as a `CLineListView`, and 1047 on template 135 as a `CIpAddressCtrl`. Button 1 on template 135 must be the default, and button 1050 on template 102 must not be. The host's window title must equal the template `caption` for every template, since the view sets no title of its own. For the combo, the old check only read the template's "dropdown" style flag. I would rather build template 130 and confirm that combo 1035 really comes out editable, since that is the behaviour the page relies on. The existing check that the ports combo is not editable stays next to it, so both kinds are covered.

Tab order used to follow widget creation order by chance. Now the view has to own it, so the builder exposes `TabStops()`. The test checks that on template 102 the first stop is 1019, the file name field, and the second is 1001, following template order. The test file also needs the headers for `CIpAddressCtrl` and `CLineListView`. The menu and resource string headers go.

I leave the resource string and tray menu checks out of this file, because it is now about the builder alone. The tray menu texts probably get checked through the Qt tray view's menu in the tray test. Whether the rule that the string table and `ConversionText` stay in step is still tested somewhere needs a look, so that the check is not silently lost.